In the game-command handler, a buy request and a buy-all request from a connection that has not logged in each build and send the "no user" buy result with their own copy of the same code. Any change to that reply has to be made twice, and the two copies can drift apart. I want that reply to live in one place. Both requests must keep answering exactly as they do today, and logged-in buyers must see no change.

Today `ServerCore::OnGame` handles `SUB_C_BUY` and `SUB_C_BUY_ALL` in the same way. It parses the request with `ReadClientRequest` and breaks out if that fails. When `session.UserId()` is 0, it builds a `CMD_GF_VELMORA_BUY_RSP` holding `BUY_RESULT_NO_USER`, sends it as `MDM_GF_GAME`/`SUB_S_BUY_RESULT`, and returns. Otherwise it calls `auction_->Buy` or `auction_->BuyAll`. Those five lines are duplicated word for word across the two cases.

I'll move the reply into a private member that takes only the session, and declare it in the class next to `Refuse` and `RefuseLogin`, which are the same kind of helper. Each case then becomes a plain if/else between that reply and the auction call, followed by the existing return.

I thought about checking `userId == 0` once before the switch. I'm not doing that, for two reasons. First, it would also affect `SUB_C_LIKE` and whatever other cases follow, and I haven't checked how those should treat an anonymous connection. Second, it would flip the current order, where a malformed payload breaks out before the user check. Keeping the check inside each case keeps both behaviours exactly as they are. I'm also including `<cstring>` explicitly, since this file probably leans on it without saying so; I still need to confirm which call uses it.

Behaviour should not change, so the existing buy tests should pass untouched. A test worth having sends both `SUB_C_BUY` and `SUB_C_BUY_ALL` on a connection that never logged in. It should check that each gets `SUB_S_BUY_RESULT` with `BUY_RESULT_NO_USER` and that no purchase reaches the auction.